When readings are averaged, the calibrated record of the average gives no sign of how much the single readings behind it varied. The text output is getting a line under each average with the reading count and the standard deviation of one reading. CSV output should carry the same information. Under a header that names them, each averaged record should have the number of readings and one deviation for each calibrated value, left empty where undefined. That lets spreadsheets judge the quality of an average. Files written without averages must keep their current columns.

Today CsvHeader takes only withCalibration and withBoard. CsvRecord writes the eleven calibrated fields after the raw ones. When the reading was not calibrated, it writes a run of empty fields ending in "false". Nothing in the CSV path reads CalibratedFields::spread, which the averaging code fills with a reading count and an optional deviation per value. The text writer is learning to print that spread, but CSV would silently drop it.

I'll give CsvHeader a withSpread flag, defaulted to false, and pass it through CsvWriter and MakeRecordWriter. This keeps the header unchanged for existing callers and for files that are being appended to. The spread names from kSpreadFieldNames go after the calibrated names, and only when calibration is also on, since the spread belongs to the calibrated fields. On the record side, one small helper appends a comma and the count, then one field per deviation, empty when that deviation is absent. Both branches of CsvRecord call it, so an average that failed calibration still reports its count and whatever deviations it has. I'm keying records off whether the spread is present rather than off a writer flag. That keeps CsvRecord free-standing, and it matches the header comment that records of averages carry these fields. It does mean a mixed stream could have rows of different widths, so the caller probably has to set withSpread exactly when it averages.

Tests should pin down the header with and without the flag. They should also check that withSpread without calibration adds nothing. On records, they need to cover a calibrated average with one missing deviation and an uncalibrated average, and check that a record with no spread is unchanged byte for byte.